The exposure calculation keeps its own private helper that lists a body folder's component files, newest first. The measurements viewer and the editing code now need the same ordering. The listing should live in one shared place, so every caller sees components in the same newest-first order with ties settled by name. The exposure result must stay as it is today.

Today CalculoExposicao has an anonymous-namespace function that returns a QFileInfoList of "*.head" files, read by name and then stable-sorted by lastModified, newest first. The loop then strips ".head" from each absolute path to get the base name, and from that base it opens the component. The viewer's measurement screen and the new editing code also walk components. If each keeps its own copy of this order, the copies could drift apart, and a listed component would no longer match what the calculation used. So I am moving the function into LayoutMedida, next to the existing componentes(). It will return base paths as a QStringList, since every caller wants the base and not the QFileInfo. The calculation loop then iterates those bases directly and keeps appending ".head" when it reads.

The order must stay exactly the same. That means reading by QDir::Name first and then a stable sort on modification time, so files with equal times stay in name order whatever the file system does. The suffix strip must still take off exactly five characters. A test should check that order on files with equal and different mtimes, and that the bases have no ".head".